The tester is supposed to check one store. Today it does not always read that store's pages. When the program runs from inside a docset that was built from a different store, the blobs and version flags can come from the old docset's copies beside the program. The scratch databases are copied, but the tester does not read through them afterwards. Every page, blob and version flag in a test run should come from the store under test, and its databases should be read from the scratch copies. The docset index should stay the program's own, as it is for the host's views.

Right now `QVTester::test` hands `ScratchDatabases` a flag, `isIOS_`. The flag picks between the cache and map paths beside the program and Xcode's own paths. The constructor copies those two files into the scratch folder and adds indexes there, and that is all it does with the folder. Nothing tells `QVXcodeHelper` to read from the copies. The helper keeps resolving each file through `storeFiles()`, where a copy beside the program wins over Xcode's. So when `isIOS_` is false, the run checks Xcode's store but may still read blobs from `fs`, `version.plist` and the databases of the old docset the program sits in. The two stores can number their blobs alike, so the wrong bytes may not even look wrong.

The helper is gaining `adoptStore(QVStoreFiles)`. It replaces the whole store, docset index included, and forgets what was learnt earlier: version flags, caches and the docset DB. I plan to use it twice. At the start of `test()` I adopt either `storeFiles()` or `xcodeStoreFiles()`, chosen by `isIOS_`. I then set `docsetIndexPath` to `docsetDBPath()`, read before adopting. `xcodeStoreFiles()` carries no index, and the program's index is the one the host's views use. After that, `allRequestKeys()`, `xcodeDocsVersion()` and everything else read the store under test.

`ScratchDatabases` then needs no flag. It takes `storeFiles()`, which is now the adopted store. It copies each non-empty database path into the folder, points that entry at the copy, and adopts the edited set again. Blobs and `version.plist` stay where they are.

I could have used `adoptStoreCopyAt` on the folder instead. I chose not to, because it expects a whole store (cache.db, map.db, fs and version.plist) in one folder, and here only the databases are copied. It would also drop the docset index unless that is passed in.

There are a few edge cases. A database whose copy fails, for example when ~/Library is missing, is read where it lies rather than from a path that does not exist. An empty path is skipped. The second adoption resets the caches a second time, which is harmless. It also reuses the docset index carried in `store`, so the index survives. The `ScratchDatabases` destructor still closes the store's databases before the folder goes, and those are now the copies. That is the order it needs.

A test should run the tester from inside a docset built from one store against a different Xcode store. It should check that every page, blob and version flag comes from the new store, and that the databases opened are the ones in the scratch folder.